The batch tool's command table is one hard-coded list that holds every command's name, arguments, summary and options, and it sits apart from the code that runs each command. Adding or changing a command means editing several places that can drift apart. Each command should be defined in one place, with its description and its behaviour together.

Right now Commands() builds a static vector inline in this file, holding the step, random and render entries with their positional arguments, summaries and option help texts. ToolUsage() and the argument parser both read from it, but how each command actually runs lives somewhere else. I want each command to own a file that returns its full CommandSpec, including a run function pointer that takes the parsed command and returns an exit status. The table then just lists StepCommand(), RandomCommand() and RenderCommand(), in usage order, in a file of its own. So the inline table comes out of this file and ToolUsage stays here. Shared pattern I/O helpers such as FsPath, LoadPattern and WritePattern move into a common unit so the command files can all use them.

I could have kept the specs here and added a separate name-to-handler map. That would just recreate the drift I am trying to remove, so I am not doing it. The dispatcher probably needs to call spec.run, and it should treat a null run as an error. Tests should check that usage text and option parsing stay byte-for-byte the same, that the commands are still listed in step, random, render order, and that each command's exit status is passed through.